When converting a wing file to Cp output from the command line, the flow regimes of another wing file cannot be carried over. Users have to redo regime settings by hand. Conversion should be able to take regimes from a named file. If some sections cannot be matched, it should report that and still produce the output.

Today `convert` reads the wing with `readWing`, picks the output path (`o.output`, or `wing->outputFileName` if that is empty) and writes it with `saveCpOutput`. Nothing sits between reading and saving, so regimes from another file have no way in. I want an optional step that runs only when `o.regimesFrom` is non-empty. It calls `importRegimesFrom` on the loaded wing and fills `FileError`. If the import fails, it goes through `printFault` and returns `kExitInputFault`, the same as a bad input file. I could have asked the caller to merge the files first, but this keeps conversion in a single step and reuses the import logic that the correction code probably already has.

One edge case is a source file with fewer sections than the target. The import should not fail on that. Instead `missingSectionsNote` produces a line, and I print it to `err` with the "quarvel: " prefix only when it is non-empty. I also need to check that `Options` has `regimesFrom` and that the parser fills it. Tests should cover three things: a failing import returns `kExitInputFault` and writes no output, a successful import applies the regimes, and a mismatched section count gives the note and still writes output. Extending the test wing builder to accept any section count makes that last case easy to set up.